When a console run is told to write its log to the program's own recent-projects history file or its usage store, the log overwrites that file during the run, and the program then writes the file again when it ends. The log is lost and the file is damaged first. Such a run should be refused before anything is converted. It should end with exit code 2 and print one clear message naming the file. The history and the store must stay intact.

Today a -P run with LogFile set to a path writes the log wherever the path points. If that path is the history file (tabulix.log beside the executable) or the usage store (tabulix.ext), the log replaces it. Then, at the end of the process, the program writes the history and the store back over the log. The user loses the log, and the history or counters are damaged along the way. The fix is to check the log path against both of the program's own files before any conversion starts. On a match the run stops with exit code 2 and this message on standard error: "tabulix: The log file "<path>" is one of the program's own files (its recent projects or usage counters), which the program writes again at its end; nothing was converted." The message quotes the path exactly as the user gave it.

The comparison has to work on normalised paths, not raw strings, so that a spelling like folder/./tabulix.log is also caught. The test should seed a history, create the store with -U, and try all three spellings. It should then check the exit code and the exact message text. It should also check that the history bytes are unchanged, that the output folder was never created, and that the store still decodes.